Passing the same device twice, once as its serial path and once through a VB40 or VB60 adapter (for example `--port /dev/X --port VB40` with the VB40 on /dev/X), would run two jobs on one wire. kelpie dump and kelpie update should refuse this up front as a usage error, before any other checks. The message should name both ports in command-line order and say they are one device, and the usage text should be shown.

Today the adapter case lives inside CheckPortsAndFiles. For each port it checks whether the name is VB40 or VB60. If so, it asks kelpie::AdapterDevicePath for the device the adapter reaches and puts that device's PortIdentity into the list it compares pairwise. This puts adapter resolution in a general port-and-file check. It also lets "reached" stand in for an adapter everywhere in that loop. I want RunJob to reject the clash right after options parse, through UsageError with the usage text, so it is clearly a usage mistake and is reported ahead of part-specific complaints such as a dump of a part whose updatePath is 2.

I'll write a small helper in the job file's anonymous namespace. For each port that names an adapter, compared case-insensitively with strcasecmp, it resolves the reached path. If that is empty, it skips the port. Otherwise it compares PortIdentity of every other port against PortIdentity of the reached path. It returns "--port A and --port B are one device", ordering the pair with std::min/std::max on the indices so the message follows the command line whichever way round the user typed them. CheckPortsAndFiles then goes back to plain PortIdentity per port, and its port_list.h include moves to the job file along with port_identity.h.

The test should set HOPWIRE_PORT only for the child run through RunOptions().WithEnv, not with setenv in the test process. It should pass /dev/null plus vb40 with HOPWIRE_PORT at /dev/./null, and expect kUsage and the one-device message. The adapter name in that message probably needs checking against how options store it, since the test expects the uppercase spelling.